Fetching the recipe shelves can hold the reader for many minutes. Each recipe fetch has its own time-out, but a shelf lists many recipes. If each one trickles in slowly, just inside its own time-out, the waits add up. The user sees nothing useful while this happens.

A shelf, together with all of its recipes, should finish within one overall time. Recipes that do not fit in that time should be reported plainly as not fetched, saying the shelf took too long and to try again later. The next shelf should still get its full time.

Today `fetch_shelves` takes a time-out that applies to each fetch on its own. That covers the shelf's list and every recipe it names. A server can send a recipe slowly enough to stay just inside that limit. Then a shelf of a few dozen recipes keeps the reader waiting for the per-fetch limit times the number of recipes. Nothing is wrong with any single fetch, so no single fetch ever fails. The per-fetch bound is the only one there is, and it does not bound the sum.

Lowering the per-fetch time-out does not fix this. It only shrinks each term, and it would start refusing honest but slow servers. One budget over all shelves would let a single bad shelf use up the time of the others. So I give each shelf its own total, probably passed as a further argument next to the per-fetch time-out. The list fetch and the recipe fetches draw from that total. Each recipe fetch runs with the smaller of its own time-out and whatever is left. When the remainder is gone, the recipes not yet fetched are never requested. Each of them gets the wording "<address> was not fetched: the shelf and its recipes took more than N seconds in all. Try again later." The next shelf then starts with a fresh total.

Some edge cases need care. A fetch that is cut short because the shelf's time ran out should get the same wording, not curl's time-out text. The user should see one reason for the whole tail of the shelf. Once the remainder is under a second, it probably has to round in a way that cannot turn into "no limit" for curl. Failures that happen before the deadline must keep their own messages. The other outcomes of the shelf stay as they are: a recipe fetched in time is still offered, in list order.

The test sets up a shelf of three recipes. The first is fast. The second trickles in about sixty pieces with a 100 ms pause between them, so it is whole after roughly 6 s. That is well within a 10 s per-fetch time-out but far beyond a 2 s shelf total. The third is fast, and a second shelf has one fast recipe.

The test should pin down these outcomes:
- the whole call returns in under 3.5 s;
- the first recipe is offered;
- the slow recipe and the one after it both carry the "more than 2 seconds in all" message with their own addresses;
- the server records no request for the third recipe at all;
- the second shelf's recipe is still offered, which shows the total is per shelf and not shared.